The block-file test helpers carry more boilerplate than they need. The error-capturing helper nests a try/catch inside its body, and the fixture setup spends three lines creating and closing its temporary file. Both should read more compactly, and every test should keep failing or passing exactly as it does now.

Today `ErrorOf` runs `call()` inside a try block nested in the function body. It returns `error.what()` when a `std::exception` escapes, and otherwise falls through to return "". A function-try-block expresses the same thing directly: the body calls and returns "", and the handler returns the message. For a normal function the handler's return value is what the caller gets, so the behaviour stays identical. Exceptions that don't derive from `std::exception` still propagate as before.

In `SetUp`, `mkstemp` fills in `path_`, and the descriptor is checked and then closed without looking at the close result. I can fold this into a single `ASSERT_EQ(close(mkstemp(...)), 0)`. If `mkstemp` fails it returns -1, `close(-1)` fails, and the assertion still stops the test. The failure message just no longer singles out `mkstemp`. As a small gain, a failing close is now caught too. `ResetShownMessages()` and `TearDown` stay as they are. No new test is needed, but the existing ones should all still pass unchanged.